The editor window ignores files dragged onto it from a file manager. Today the only way to open a project is File > Open Project, and the only way to give a pane a picture is Pane > Picture or the mass import, each going through a file chooser. The wanted behaviour is this. Dropping a project file anywhere on the window opens it. Dropping one picture on a pane loads it into that pane. Dropping several pictures fills that pane and the panes after it. While the drag is over a pane, that pane is framed, so the user can see where the drop will land. No drop is taken while a command is running or a dialog is waiting for an answer.

Pane bitmaps should also come out sharp on high-density screens. At present they are rendered at the pane's logical size.

At present frmMain takes no drags, and project opening and picture loading happen only behind the file choosers. OpenProjectFile already exists as the step after the Open Project chooser answers. Pane > Picture has no such split: the chooser and the loading both sit inside mnu_LoadPicture_Click. I will pull the loading out into a LoadPictureFile(pane, fileName), so the menu command and a drop share one path. Several dropped pictures need their own routine, ImportDroppedPictures, which fills the first pane and the panes after it. The sentences frmMain suggests the overall shape: setAcceptDrops, dragEnter, dragMove and drop overrides, helpers in a shared filedrops header, and the real work deferred with a zero-delay timer so the file manager is not left waiting.

The editor has more to decide than the sentences window, so I will put the decision in one place. dropActionAt works out, from the files and the pointer position, whether the drop opens a project, loads one picture, imports several, or is refused, and it reports the pane. It sits on a DropAction from a new model header, which lets the rules be tested without a window. paneUnderDrop maps a window point to a pane and frames that pane the way a hover does. takesDrops refuses drops while IsBusy is set or a modal dialog is up. The deferred work must check this again, because a dialog can open between the drop and the timer firing. Other edge cases: a drag that leaves the stage has to clear the frame, since the drop overrides alone do not see it leave. That is probably why I also override event, to catch the drag-leave. A drop on no pane refuses pictures but still accepts a project. When copies fail, the message lists the file names, and fileNameList caps how many are shown.

The sharp-bitmap need comes from PreparePaneImage. It renders at a size that the header describes as the current pane size in logical pixels, which blurs on scaled screens. I will add paneBitmapSide, the pane size multiplied by the device ratio. The ratio is cached in m_deviceRatio at layout time so the value is stable, and callers of PreparePaneImage should pass that side. Every current caller still needs a look, to be sure each one passes the device-pixel side rather than m_paneSize.

Tests should pin down dropActionAt's mapping: one project file gives Open, one picture on a pane gives Load, several give Import, and pictures on no pane or anything while busy is refused. A test should also fix paneBitmapSide for a ratio such as 2, and show that an import starting near the last pane stops at the last pane.